Reading a damaged .xls workbook is still not fully contained. The library already runs in a child process, so a crash or a hang there becomes a refused workbook. But nothing limits how much CPU or memory that child may use. A damaged file can make the library allocate without bound or spin until the wall-clock alarm fires. Under a sanitizer, the library's out-of-bounds reads also need to end as a refusal. I want every such outcome to be a clear "this workbook cannot be read" message, and never a stalled or exhausted machine.

Right now readXls checks the CFB magic and then does everything by hand: it opens a pipe, forks, sets an alarm of kXlsSeconds in the child, and on ASan builds clears the sanitizer death callback. It then serializes the sheet, or an "E" message, down the pipe. The parent reads up to a cap of maxUnpackedBytes plus 1 GiB, kills the child if it goes over, waits, and maps the exit status to messages. Besides the result cap, the only thing bounded is wall time. A damaged file that makes freexl allocate heavily grows the child's memory with no limit, and a busy loop eats CPU for the whole 120 seconds. We have also seen a stack buffer underflow under a sanitizer, which has to count as a refused workbook like any crash.

I don't want to add rlimit calls and more sanitizer handling to this function. The fork, pipe and wait logic belongs in its own helper, so I'm moving it out to excel/isolated_child.h. That helper is runIsolated, which takes a callable returning a string, plus a ChildLimits with wallSeconds, cpuSeconds, memoryBytes and maxResultBytes. It returns a ChildResult that holds an end state and the output. Once that exists, the sys/wait, unistd, cerrno and csignal includes, the ASan feature-detection block and writeAll all leave this file. readXls keeps only the policy.

Here is the policy. The wall time stays at 120 seconds, and CPU is capped at 60. For memory, the library holds the whole file and its cells, so the cap should grow with the input: a 256 MiB base plus 8 bytes per byte of maxUnpackedBytes. The result cap stays at maxUnpackedBytes plus 1 GiB, the same bound the parent uses today. In the child, a std::bad_alloc that the memory limit causes should become its own message, "книга .xls слишком велика для чтения", rather than the generic "не читается". That is why <new> gets included. Anything killed by a signal, timed out, or out of CPU surfaces as a non-Finished end and becomes "книга .xls повреждена: её чтение прервано".

For edge cases, an output that is empty even though the child finished still counts as interrupted. An over-cap result maps to TooLarge and "книга .xls слишком велика", as the kill path does now. The 'E' and 'S' prefix protocol and deserializeSheet stay unchanged. The magic check before forking stays too, so non-workbooks never spawn a child. With an address-space cap, ASan's shadow memory can fail to map, so the helper probably has to skip or relax memoryBytes under sanitizers. I need to check that it does, and that it still suppresses the sanitizer's death callback the way the old code did.

Other callers may also want isolation later, and the helper's header and source need adding to the build. I also need to look at how runIsolated reports a non-zero exit compared with a signal. Here both collapse into "not Finished", which is fine.

Tests should pin down the following. A valid .xls still round-trips through the child. A file that fails the magic check is refused before any fork. Runaway allocation or a crash inside the callable gives the interrupted or too-large messages, and the parent survives. A result over maxResultBytes gives TooLarge. A child that spins is stopped by the CPU or wall limit. Tests against runIsolated itself, with small limits, can cover these without needing crafted .xls files.